The serial connection bar on the panel window does nothing at present. It shows no port list, its connect button has no effect, and it never shows whether the panel is talking. Engineers need to pick a serial port and refresh the list. They need one button that connects or disconnects. While connected, the port choice should be locked. An indicator should tick while replies arrive and fade to a blank tick when they stop. The bar should change state only when the link confirms it, so it never claims a connection that does not exist.

Today `serialCommsConnect` is an empty shell. The constructor only passes the parent to QWidget and never sets up its designer form. `serialPort_connect`, `serialPort_updateConnection` and `update_connection_status` have empty bodies. The window can wire its signals and slots to the bar, but nothing visible or useful happens. I'll hold the generated `Ui::serialCommsConnect` in a `std::unique_ptr` and call `setupUi`. The destructor then has to be defined where the Ui type is complete, so it is defaulted there rather than left implicit.

The connect button should not flip the bar's state by itself. The link may fail to open, and the window rebuilds the link on each `CommsThreadStart`. So the click only emits a signal. If `m_connected` is set, it emits `signal_serialEndConnection` with the combo's current text. Otherwise it emits `signal_serialStartConnection` with that port and the fixed line settings (`BaudRate`, `DataBits`, `Parity`, `StopBits`, `FlowControl`) declared alongside the class. Only `serialPort_updateConnection` changes anything. It records the state, switches the button between "Connect" and "Disconnect", sets its checked state, and disables the port combo and refresh button while connected. That keeps a port change from silently diverging from the open link.

For the indicator I'm adding a watchdog `QTimer`. Each `update_connection_status` restarts it for `WatchdogMs` and shows the tick. When it times out, the tick turns into the blank tick, but only if the tick was showing. A bar that has never heard from the panel therefore stays on its initial empty icon. I track an `Indicator` value so the icon is only set when it actually changes, since status reports can come often. The port list is filled through `SerialPortNames::fill`, which probably already exists and needs a look. The refresh button calls the same fill, and the combo resizes to its contents each time.

Tests should pin down several behaviours. A click while disconnected emits the start signal with the selected port, and a click while connected emits the end signal. Neither click alone changes the button text or enablement. A connection update toggles the text, the checked state and the enablement. A status report followed by a watchdog timeout leaves the blank tick. A timeout with no prior report leaves the icon untouched.